On the desktop, when pressing Up or Down moves the focus onto the panel, the release of that same key immediately takes the focus back off the panel. The focus should stay on the panel until a new Up or Down is pressed while the panel has it.

MainHandler currently leaves the panel on any EVT_KEYRELEASE of KEY_UP or KEY_DOWN while IsPanelFocused() is nonzero. If the press of that key is what moved the focus onto the panel, then by the time its release arrives the panel is already focused. LeavePanel then runs at once, so the focus lands on the panel and is pulled straight off it again. The release has to be tied to the press it belongs to. Simply checking focus at release time cannot tell the two cases apart.

I will record, on every EVT_KEYPRESS, whether the panel already had the focus, and store that in a new member, key_pressed_on_panel_, in the class. It starts as false. The release then calls LeavePanel only when that flag is set. Any keypress updates the flag, including keys other than Up and Down. So the flag always describes the most recent press, which is probably the one being released.

A test should pin down three cases: Up pressed off-panel that focuses the panel and is then released keeps the focus on the panel; a second Up press and release on the panel leaves it; and a Down press and release on the panel leaves it the same way.